Directory listings and single-entry lookups show symbolic links as links, not as what they point to. A link to a directory should appear as a directory, and a link to a file as that file with its size. A link that leads nowhere should stay a file without a size. Any directory change made during a lookup must return to the logon folder, so later relative paths still resolve.

Today Lookup keeps its own home_ string, and the CWD it uses to tell a directory goes there and back on its own. To probe what a link leads to, I have to CWD in more places: after an MLST whose facts describe the link itself, and in a new Target mode that never uses MLST. The connection's position then has to outlive a single Lookup. The logon folder, once a PWD has named it, is shared, and so is whether the connection failed to come back. I'm moving that into a Place owned by Ftp. settled() checks astray, so a connection left in another folder is not kept for the next request.

In this test I only thread a Place through the existing Sizes checks. The Entry mode is the default, so the TYPE-then-SIZE sequence and SIZE-alone on reuse should still hold. The link probes themselves probably need their own tests. Those should pin down the SIZE-then-CWD fallback, the ERROR_NO_MORE_FILES case, and astray being set when the CWD back fails.